Loading a large file into the work box, and above all replacing its whole text after a repair, is far slower than it should be. It seems to grow worse than linearly with document size, and it briefly uses a lot of memory. Every repair also copies the whole view text out again, even when nobody has touched it since the last run. Large documents should load and repair quickly, with no needless copies. A replacement must still undo in exactly one step, read-only state must be kept, and an edit or undo made in between must always be picked up by the next repair.

Right now loadDocument and replaceDocument each save the read-only flag, clear it, and put it back at the end. loadDocument clears the document and appends with undo collection turned off. replaceDocument opens an undo action, deletes the whole range, appends the new text, and then puts the caret and the first visible line back. appendText feeds the text to the editor in slices of 1 << 20 characters, so the whole UTF-8 form is never held at once. MainForm::runRepair reads documentText() from the view on every run, and on success it compares the result with DocumentText while both strings are still alive.

The main cost is QScintilla's handling of modification notifications. For each insert it works out a character count from the start of the document and copies the changed text. Over many slices of a big document that becomes quadratic. While a bulk load or replace runs, I will set SCI_SETMODEVENTMASK to 0 and turn it back on afterwards. That also stops linesChanged and textChanged from firing, so the code that restores the mask must call fitLineNumbers itself. I'll put the mask, the read-only save and restore, and this follow-up work into one small RAII guard, BulkChange. Both functions then share it, and the state comes back on every exit path.

The second cost is the buffer. It grows step by step as slices arrive, and deleting everything makes the editor give its buffer back. Before the slices, appendText can ask for the full size once with SCI_ALLOCATE. The size is the current length plus the UTF-8 length of the text, plus one. I'll add one sixteenth of slack, so a repair that adds a little text fits in the same buffer. Since the buffer never shrinks, I record the size I asked for in allocated_, and I reset it when the document is empty. To keep the buffer during a replace, I delete everything except the first character, append the new text, and then delete that first character, all inside the same undo action. Using SCI_POSITIONAFTER 0 makes the kept piece a whole character, and a CRLF pair stays whole too. With the notification cost gone, larger slices of 1 << 22 are reasonable.

Several edge cases need care. The UTF-8 counter must add two for characters from U+0800 up, but only one for each surrogate half, so a pair comes to four bytes. An empty old document gives a first length of 0. An empty or shorter new text must still leave exactly the new text, and one undo must bring back the old text exactly, with no further undo available.

For MainForm, I'll add a revision counter that the textChanged connection bumps and that the guard bumps after a bulk change. runRepair then reads the view only when the revision differs from documentRevision_. That field starts at quint64(-1) and is set after opening a file and after a repair. I'll move result.text into DocumentText before replaceDocument, so the old and new texts are not held together.

Tests should cover several starting texts (a CRLF start, multi-byte characters, a three-byte character, plain ASCII) crossed with empty, "\r" and accented new texts. Each case should check the text, the changed revision, an exact undo, and that no further undo is available. I also want a test that typing and undoing change the revision while reading does not. Finally, a form test should show that after an undo, the next command works on the undone text rather than the last result.